When a recordset's table is reached through the ODBC provider, writes are only as careful as the generic ODBC path. With PostgreSQL behind ODBC, no row is held during an update and the server's own form of the key is not used. With SQLite behind ODBC, rows are compared with values the driver may not give back exactly, so a write can be wrongly refused or wrongly let through. A row added to a table with an insert trigger can also show stale cells. ODBC writes to these two databases should be as reliable as native ones, and a failed read-back must fail the write.

Today the recordset chooses how a write finds its row in chooseLocator, from the table and the driver, and keeps the result in a handful of members: m_selectList, m_locatorColumns, m_locatorSelect, m_dateTexts, m_returning, m_rowHeld and m_sqlite. m_sqlite comes from Connection::isOnSqlite(), so SQLite behind ODBC already takes BEGIN IMMEDIATE. PostgreSQL behind ODBC, though, falls into the "ODBC otherwise" branch. It gets no FOR UPDATE and no server-written key, only the key as read, plus the integers and booleans from m_checked in the WHERE. The comment on update() says exactly that, and it is the gap. The connection now reports a Backend, with SqliteOdbc and PostgresOdbc told apart from OtherOdbc by asking the server, so the recordset can act on which server it is really talking to.

Rather than add more flags next to the ones already there, I want one value describing the whole strategy. makeWritePlan(connection, table, keys) builds a WritePlan. open() takes its selectList for the SELECT, and fetch() sizes the extra columns from locatorColumns, texts and quoted. That replaces chooseLocator and the scattered members, and dateText goes with it. serverDate leaves this source file too, probably to sit beside the plan's handling of PostgreSQL date text. With one plan, the native and ODBC paths to the same server share one decision, not two almost-equal branches. open() and close() reset the plan with the other per-source state.

For SQLite behind ODBC, the values the driver hands back need not compare equal to what is stored. Floats, blobs and dates may come through converted. So the plan names fields to also read as quote() gives them. Those forms are kept row-major in m_forms, one per plan.quoted, cleared wherever m_locators is cleared, and they are what the optimistic check compares. RowBack therefore gains a forms vector and moves up beside takeRow. takeRow fills a RowBack directly instead of taking raw pointers, and found() replaces ad-hoc emptiness checks.

Rows to be read again are not always existing bases. An added row has no locator until it is written, and the insert's read-back must find it by what RETURNING or the insert gave. So readRows takes Wanted entries, a base plus an optional locator pointer, and locate() builds its condition from one. wanted(base) gives the default. insertTriggered() decides when an added row must be read again by its locator because a trigger may have changed it. If it cannot tell, that is an error, not a guess. markWritten now takes the row's place in the view, or -1 when it has none, so cells land correctly for a row just added. A read-back query that fails now fails the write, where before a missing row back could go unnoticed.

Edge cases I have in mind: an added row in a table whose trigger rewrites columns, a PostgreSQL date that is infinity or BC behind ODBC, and a SQLite real whose driver text differs from the stored value. Another is a server behind ODBC that is neither, which must keep the old behaviour, m_checked included. The comment on findCheckedFields should now say "another ODBC server". Time-outs are the connection's business. The recordset only sees err::QueryTimeout surface from its own statements, a held row waiting among them.

Tests should pin down the following. A concurrent change to a PostgreSQL-over-ODBC row refuses the update with err::RowNotFound and writes nothing. A SQLite-over-ODBC row with a float or date updates cleanly when unchanged and is refused when changed elsewhere. An insert into a table with a trigger shows the trigger's values afterwards. A failing read-back fails update().